The synthesized dry guitar riff, which stands in for a guitar played straight into an interface, sounds far too bright. Its noise-excited plucks carry as much energy in the upper kilohertz range as in the mids, which no real DI recording does. Downstream amp and effect processing therefore gets fed an unrealistic signal, and anything tuned or judged against it is misleading. The riff should have the spectral balance of a real guitar heard through its pickup, with highs well below the mids. It should still peak at about -10 dBFS and stay deterministic for a given sample rate.

Right now `synthesizeGuitarRiff` sums the plucked-string models for each riff event into `out` and then calls `normalisePeak (out, 0.316f)`. Nothing sits between the strings and the output. The string model's pluck is noise-excited, so the spectrum is about as flat as white noise. A real guitar's DI signal differs for several reasons. A pick's pluck gives harmonics that fall roughly 6 dB per octave. The pickup hears the low strings' fundamentals only weakly. The coil resonates with the cable capacitance a bit above 4 kHz, and eddy currents roll off the highs above that. The goal is roughly 10 dB down from 500 Hz to 3 kHz and about 20 dB down to 5 kHz.

I could try to darken each string's excitation instead. But the brightness comes from several physical stages acting on the whole signal, so a single filter chain on the mixed output is simpler. It also keeps the string model untouched.

I'll build the chain from small sections in double precision, each processed in transposed direct form II. The sections are: a one-pole low-pass at 150 Hz for the pick's slope, a one-pole high-pass at 200 Hz for the weak fundamentals, a resonant second-order low-pass near 4200 Hz with Q 3 for the coil and cable peak, and another one-pole low-pass at 3000 Hz for the eddy losses. The one-pole coefficients come from a bilinear transform with prewarping through tan. The resonant one uses the standard biquad low-pass formulas.

At low sample rates those corners could approach or pass Nyquist, where tan blows up. So I'll clamp the resonant and eddy corners to at most 0.4 × sampleRate. The filter state starts at zero and there is no randomness, so the output stays deterministic for a given rate.

The chain must run before `normalisePeak`, so the -10 dBFS peak still holds after the filtering. The header comment for `synthesizeGuitarRiff` should also say that the riff is heard through a pickup and has a real DI's spectrum.

A test should check that the peak is still near 0.316 and that two renders at the same rate match sample for sample. It should also check the band balance against the targets in the comment, using third-octave band power relative to the total: about -9 dB at 400 Hz, -11 dB at 800 Hz, -17 dB at 1.6 kHz, -19 dB at 3.15 kHz and -28 dB at 5 kHz, within a tolerance. A check at a low sample rate would also confirm that the clamped corners produce finite output.